Window tables can describe only fixed controls today. A window whose client area should be resizable cannot express that a control keeps its distance to the right or bottom edge, or grows with the window. There is also no way to declare a multi-line plain text box or a table grid. The kind names in the parser are a parallel array that can silently drift from the enum. Tables need an optional column naming the edges a control follows, plus the two new kinds. Names and kinds should map one-to-one, and a new kind without a name should be caught.

The parser reads tab-separated lines of six to nine cells, and KindOfName looks the second cell up in kKindNames by position. That array has to match the ControlKind enum element for element. If someone adds a kind to the enum and forgets the array, nothing complains: the name is simply unknown, or worse, the names shift. I want to add TextArea and Table, so I would be touching exactly that fragile pairing. I'll replace it with a switch over the enum that has no default, so the compiler warns when a value has no case. ControlKindOfName then walks the values from 0 until the switch returns nullptr. That depends on the enum running without gaps, which it does, and I'll note it in a comment. Both functions leave the anonymous namespace so tests can check that the mapping is exact.

For resizing, the obvious route inside this code would be Qt layouts, but every window here is built from absolute twip rectangles and keeps them. Anchors fit that better. An optional tenth cell lists the words left, top, right and bottom separated by blanks. Any other word makes the whole line malformed, just like an unknown kind, so a typo like "down" is caught when the table is read rather than ignored. An empty cell yields no anchors, which reads as the default of left and top, the way fixed windows behave today.

The parse condition now allows up to ten cells. I have to compute kind and anchors without indexing past the end, so each is guarded by the cell count, and both are optional values folded into ok. The row still gets a value (Label, 0) when ok is false; the rest of the loop stops on !ok anyway.

For the following itself I'll use a small QObject that installs an event filter on the window. It records the window's size when the follower is created, and for each control the geometry it has right after setGeometry. On each Resize it takes the difference from that size. On each axis, a control anchored to both edges grows, clamped at zero. One anchored only to the far edge moves. Anything else keeps its place. Measuring from the original geometry rather than moving by increments means rounding and repeated resizes cannot accumulate drift. The follower is created lazily, only when the first row needs it, so fixed windows pay nothing. Controls inside a group box would need a filter on the group, and group resizing is not something the tables do. So I'll make that case a qFatal naming the window and control rather than support it half-way. BuildForm already treats a bad table as a build fault, so this is consistent. One subtlety: the follower captures the window's size at construction, so SetUpWindow must have set the client size before BuildForm runs. I'll say in the header comment that positions are measured from the size the parent has when the form is built.

MakeControl needs two new cases, QPlainTextEdit and QTableView, with their includes, plus QEvent for the filter. The header gains the Anchor enum, the anchors field on FormRow (default 0), the two name functions with optional, and updated documentation of the table format.

Tests should pin down several things. A line of eleven cells is rejected, and an unknown edge word is rejected. Kind names are unique, and their count equals the last enum value plus one. Case changes, added or removed characters, prefixes, surrounding whitespace and the empty string all fail to match. Every table compiled into the resources still builds, since the switch from array to switch must not break any existing window.